An update manifest without a proper sha256 still makes the updater ask the user and download the whole program, only to reject it afterwards. Such offers should be refused before any question or download. Also, the download progress can show over 100% when the server sends more than it announced.

Today `DownloadAndStart` only notices a missing checksum after the transfer: it tests `offer.sha256.empty()` beside the hash comparison. So the user is asked, the file is fetched, and then it is deleted. A checksum that is present but malformed also gets that far. I want one predicate, declared in the header, that accepts exactly 64 lowercase hex digits. The comparison is against `Sha256OfFile`, which probably yields lowercase hex, though that still needs a look. `StartUpdate` calls it for program addresses before `AskYesNo`, and `DownloadAndStart` calls it first and returns a new `NoChecksum` outcome. With that guard in place, the later check can compare hashes directly.

`DownloadPercent` currently returns `lround(done/total*100)` whenever `total > 0`. Extra bytes therefore push it past 100, and a negative `done` gives a negative value. I return 0 when `total <= 0` or `done <= 0`, and 100 when `done >= total`. Tests should pin down done above total, zero and negative inputs, and checksums of 63 or 65 characters, uppercase, and non-hex.